The slave options keep the primary address twice: in a single `id` and as the first entry of the `ids` list. The two must be kept in step by hand, and the two-argument `AnswerAddress` overload reads the duplicate. The list alone should hold the addresses, so the copies cannot drift apart.

Today `SlaveOptions` has `int id = 1` next to `std::vector<int> ids{1}`. The parser sets `o.id = o.ids.front()` after filling the list. There is also an overload, `AnswerAddress(options, wrongId)`, that just forwards `options.id` as the asked address. The first listed address already carries every meaning `id` has: it is what answers unit 0 and 255 over TCP and UDP. Anything that writes `id` without also writing `ids` leaves them out of step, and the tests do exactly that by assigning `o.id` straight. So I'm dropping the field and the overload, and moving the field's comment onto `ids`. I'm not keeping `id` as a synced mirror, because that is the very duplication I want gone.

Callers of the overload have to pass the asked address themselves. In the tests that means `AnswerAddress(o, 17, false)` and `AnswerAddress(o, 1, true)`. The defaults test checks `ids == {1}`. The WrongIdAlwaysDiffers loop passes each id directly instead of setting `o.id`. Other places that read `options.id`, probably the banner and the TCP/UDP unit handling, still need a look and should use `ids.front()`. The tests should pin down two things: the default list is `{1}`, and wrong-id answers differ for every address from 1 to 255.